The column guesser sometimes settles on the lens columns from a single data row that cannot really decide them. A spreadsheet often writes a sphere such as 10.00 as a bare "10". The one reading that fits the first row then leaves that whole number out as if it were a row id, and the guess is fixed on that row alone. A whole number left over like this should hold the decision until a second row agrees.

Also, once data has started under a text row taken as the header, no later row should be read as a second header row. The two-row header reading should live with the other column-name code so other code can use it.

Today `analyse` walks the records and keeps `common`, the lens readings that fit every data row so far. It decides by rows as soon as one reading is left and the rows it fits outnumber the unread rows. On the first data row, `fitting_rows` is 1 and `unread_rows` is usually 0, so a single surviving reading wins at once. That is too quick when the reading leaves a whole-number cell outside its columns. Such a cell counts as a `CellKind::kCount`, and a spreadsheet that writes 10.00 as "10" produces exactly that. On one row I cannot tell an id from a sphere.

So I add a check, `id_left`. It is true when any of the row's `row.numbers` columns is missing from `common[0]` and `cell_of(fields[column]).kind` is `CellKind::kCount`. When it holds, the decision also needs `fitting_rows > 1`. If the second row still leaves a count outside the reading, the reading stands. If that column reads as a sphere there, the intersection of readings changes and the guess follows the data. I considered making the cell kind itself smarter about "10" as a sphere. But the ambiguity is real within one row, and only the rows together resolve it.

`id_left` reads `common[0]`, and the `common.size() == 1` test is only part of the `if` below it. I need to confirm that `common` cannot be empty at this point; the branch that intersects readings probably continues when nothing fits. If I can't confirm that, I compute the check only once the size is 1.

While here I deal with a second problem. When data starts, the text row above becomes the header: `header_line`, `header_end` and `header` are set from `text_line`. That same copy sits in two places, the `--columns` path and the rows path, so I fold it into a small `first_data` lambda. With `header_line` now nonzero, the next record enters the "a header is pending" branch and may be merged with the header as a second header row, even though data has already begun. Guarding that branch with `reading.first_data_line == 0` stops this.

The two-row merge itself moves out of `analyse`. The local `two_rows` lambda checked that the upper row names a numbered whole lens and that the lower row reads as a header. It then merged the two and threw the result away if it named no lens columns. `merged_header`, together with `read_header`, `HeaderReading`, `LensColumns` and `has_letters`, now lives in the column-names unit. The function does the lens-above and lower-row checks itself. Its comment says it returns nothing when the two rows name no lenses' columns, and I need to make sure that final check really came along with it. Both call sites then call `merged_header` directly, and the helpers leave this file.

Tests should pin down several cases. A list whose first row has "10" in a column the lone reading leaves out must not be decided until a second row. A list with no such leftover count must still decide on its first row as before. A text row over the data must still become the header, and a later data row must not be merged into it. The lens-name row over a "球面/円柱/軸" row must still read as a two-row header. An upper row with no numbered lens must not be merged.